The demo adventure names its sounds by file path, and some of those names use a wildcard. When an element points at a file that the demo generator never produces, the engine plays nothing and reports nothing, so the mistake can only be caught by listening. The demo test suite should confirm that every sound the demo adventure refers to actually exists among the generated demo files. For a wildcard name, at least one file must match it, so that broken references fail the build instead of going quiet.

Right now the demo tests render each scene and check that it plays without gaps and never clips while its hotkeys are pressed. Nothing compares the names in the adventure XML against what the generator writes under GLOAM_DEMO_MADE. A missing file does not count as a gap, because the element is simply silent. A mistyped or renamed `src` can therefore get past the scene test, or at least the scene test would not say which source is at fault.

I plan a separate, non-parameterised test. It loads demo/adventures/demo.xml from GLOAM_SOURCE_DIR with tinyxml2 and walks every element recursively to collect each `src` attribute, so it does not matter which element kinds carry sounds or how deeply they nest. I will not hard-code a list of expected files, because that list would drift away from the adventure. To catch a parse that silently finds nothing, I assert that more than 30 sources were collected. That also means the test must link tinyxml2, which needs checking in the build file. Each source is resolved under the made "sounds" folder. A plain name must be a regular file.

Wildcards are the edge case. I only treat a `*` in the filename part as special. I take the part before the star as a prefix and require some entry in the parent folder to start with it. This is weaker than real glob matching, since anything after the star is ignored, but it is enough to show that the pattern selects something. If the parent folder is missing, directory_iterator throws and the test fails, which is acceptable. Each failing expectation streams the source name, so a single run lists every broken reference. I also update the file's header comment to describe the new check.